In the load generator, the option `--paced-connections` writes to a field named `senders`. Anyone reading `main` or the paced-phase loop has to keep that mapping in mind, because the field's name does not say it holds the connection count for the paced phases. The field should be named after the option. The argument parsing also wraps each flag's branch across two lines, which makes the flag table hard to scan. It should read as one flag per line and stay that way after the formatter runs. The behaviour must not change.

Today `Options` carries `service_clients`, `batch_clients` and `senders`. The first two match their command-line flags, `--service-clients` and `--batch-clients`. `senders` is filled from `--paced-connections` and is read in one place: the loop over `o.fractions`, where it is passed to `service_phase` with the paced rate `f * service.rate()`. The name hides that link. A reader sees `o.senders` beside `o.service_clients` in two nearly identical `service_phase` calls and has to trace back to the parser to learn that it is the paced phases' connection count. Renaming the field to `paced_connections` puts the two calls side by side with names that say what each one is. I am keeping the flag as it is, since users type it and it already says the right thing.

The parser is an if/else-if chain. The formatter has split each branch onto two lines, so ten flags take twenty lines. I want one line per flag, which means the formatter must be told to leave that stretch alone. I will use `// clang-format off` and `// clang-format on` around just the simple one-assignment branches. The `--fractions` branch has a braced body with a loop, so it stays outside the guarded region and keeps its normal formatting.

One edge I need to get right is the placement of the `on` comment. It sits between the `--trace` branch and the `else if (a == "--fractions")` that follows, and a comment there is fine for the parser. The chain stays a single chain, so every flag still matches exactly as before: `--port`, `--batch`, `--image`, `--script`, `--seconds`, `--max`, the two client counts, `--paced-connections`, `--trace`, and then `--fractions`. Nothing else in this file should name the field, so the rename should stop at the struct, the parser and the paced loop. I will still search the file for `senders` to confirm.

This change does nothing to runtime behaviour, so no new test is needed. What I would check is that the tool builds, and that a run with `--paced-connections 8` still opens eight connections in each paced phase while the closing peak phase keeps using `service_clients`. I also want the formatter to leave the guarded block untouched when it is run over the file again.